The scripted test double does not behave like the real platform on two points. It hands back font lists as raw names, foundry tags and repeats included, where the real seam gives each family once. And opening a URL always succeeds. Tests cannot cover the help command's fallback when no browser is installed, or the font chooser's tag-free list. The double should match the real platform on both.

In the Scripted double, families() returns installedFonts as given, or the real database list when realFonts is set. openUrl records every URL in openedUrls and returns true every time. The real QtFonts is to pass its list through familyNames, which strips foundry tags like " [URW]" and keeps each family once. So the double has to apply the same filter, or tests would check a list the program never sees. I would rather filter inside families() than trust each test to write clean names. That also lets chooserLayout feed tagged, repeated names and expect "C059" only once. The comments on installedFonts and openedUrls should say what they now mean.

For the help page I add openUrlSucceeds, which defaults to true so existing tests keep passing. openedUrls still records the address even when the open fails. The help test then runs with and without a browser. When the open fails, exactly one message should be shown, ending with the address.